Today the workbench can only show a picture that comes from a file on disk. A picture held only in memory, such as one handed over by the host, cannot be opened at all. Such a picture should open just as a file does. 画像を戻す should bring its original pixels back. Messages should refer to it by a given name. If it cannot be taken in, nothing should change and the host should be told it is too large.

Right now `Workbench::open` calls `store_.Load(path, cores_)` and, on failure, reports `unreadableMessage(path, store_.lastFailure())`. `reload` repeats the same load-and-report steps against `fileName_`. Both paths assume a file. I want a second `open` overload that takes a display name and a `std::function<Bitmap()>`. I keep the reader in `read_` rather than a copied Bitmap. That way 画像を戻す can call it again and get the pixels afresh, and the workbench does not hold an extra full-size copy. Both overloads go through one `openFrom`.

I also factor the choice between `store_.Load` and `store_.Adopt(read(), cores_)` into a `load` helper, so open and reload build the same error notice. When a reader is set, the failure is always reported as `LoadFailure::TooLarge`. Adopting fails only on an empty picture or when the gray copy does not fit in memory, so there is no file failure to ask `lastFailure` about.

`openFrom` moves its argument into `read_` after a successful load. Opening an ordinary file therefore clears any earlier reader, and a later reload reads the file. A failed open leaves `fileName_` and `read_` untouched. Reload still skips when `fileName_` is empty, so callers probably need to pass a non-empty name.

Tests should cover four cases. First, opening from a reader and then undoing back via 画像を戻す calls the reader again and restores its pixels. Second, an empty Bitmap is refused with state unchanged and a too-large notice naming the given name. Third, opening a file after a reader-backed picture, then reloading, reads the file. Fourth, an ordinary file open still reports its own failure reason.